When a process using the X11 screen recorder exits while one of the library's threads is still releasing a capture, the recorder's X display can get closed after Xlib has already been torn down. The process-wide recorder should stay alive through exit so shutdown stays clean.

Today X11ScreenRecorder::shared() holds the recorder in a function-local static shared_ptr. Static destruction at exit therefore drops that reference. If a library thread lets go of the last capture during exit, the recorder is destroyed right there. It then closes its X connection while Xlib itself is going away. I want the process-wide recorder never destroyed. I will heap-allocate the shared_ptr and leak it on purpose, and shared() will keep returning a reference to it. Wrapping the recorder in some other holder would still run a destructor at exit. A leaked pointer to the shared_ptr needs no destructor, and callers see the same return type.

The test needs to pin down that the recorder survives exit. It runs in a death-test child with the threadsafe style, so the child is a fresh process whose static is first created inside it. The child registers an atexit handler and only then calls shared(). Handlers run in reverse order of registration, interleaved with the destruction of statics made after them. So the handler runs after the old static would have been destroyed. It checks a weak_ptr and leaves with _Exit so nothing else runs, using code 1 if the recorder has expired and 0 if it is still alive.